The motor-pulse tests repeat themselves and leave a gap. A standard start and the absurd-rate bound each have a test that stands on its own, with its own rig and setup. No test checks what happens when a released motor is followed by an ordinary restart. I want fewer, denser tests that cover at least as much. Failures in the rate sweep should say which rate failed. A restart with CLOCK low after a motor run should be shown to return the controller to firmware mode with DATA-IN quiet. The suite should read as one story, not scattered fragments.

Today the motor-pulse tests are four separate cases. The release test checks that a start with CLOCK high puts the controller in MotorReleased. It then counts 101 falling DATA-IN edges in the first two seconds at 50.5 Hz, more than 40 in the next two, and none after that. A second test plays listed pulse times and shows that holding RESET low stops the late pulse. A third builds a fresh rig just to show that a CLOCK-low start gives Firmware mode and no pulses. The fourth loops over nonsense rates, then builds another rig for 1e15 Hz and bounds the trace size. The helper countPulses takes the LineAccess, so every call site writes pc.lines().

The standard-start test is weaker than it could be. It only ever sees a fresh controller. The more interesting question is whether a normal restart after a motor run really leaves the released state and stops the pulses. I can answer that by continuing the release test after its quiet window. I call pc.start with clockHigh false, expect ControllerMode::Firmware, and expect zero edges over 500 ms. That removes a test and adds coverage. Since BitBanger::start drives RESET low and then waits past boot, the restart is a full one, which is what a PC would do.

The absurd rate also belongs in the rate loop. I add 1e15 to the list and decide per rate whether it is "absurd" with rate > 1e6. Absurd rates get runMs 10, wait 20 ms, do one readDataIn, and keep the existing bound of 2 × 10'000 + 16 trace events. The other rates keep the check of at most one edge in 100 ms. NaN is an edge case. NaN > 1e6 is false, so NaN falls into the ordinary branch, which is what I want. I give the ordinary rates an explicit runMs of 6000. That probably makes sure the 100 ms window sits inside a run that has not yet ended, so a quiet result means the rate was rejected and not that the run stopped. A SCOPED_TRACE(rate) replaces the streamed `<< rate`, so it also labels the bound check.

I could have kept the separate absurd-rate block and only added the trace. But the loop already builds a rig per rate, and folding the case in makes it clear that 1e15 is just another bad input, handled by clamping and not by rejecting. For countPulses, I pass the BitBanger itself and read pc.lines() inside. That drops the `using testing::BitBanger` alias in favour of writing testing::BitBanger at each use. The helper's comment gets shorter, and the inline comments about the run ending and RESET holding the controller go, because the test names now say it. The listed-pulse test becomes ListedPulseTimesStopWhileHeldInReset, and its body is unchanged apart from the new helper signature, the qualified testing::BitBanger and the dropped RESET comment.

Nothing outside this file needs to change for this. BitBanger already offers start, waitMs and lines(), and the rig already exposes motorConfig, controller().mode() and trace(). The neighbouring firmware-link and memory-file tests are getting the same kind of tightening, so the style stays consistent.

The tests should pin down the following. The pulse count at the configured rate stays exact, at 101 in two seconds. The run ends on its own. A CLOCK-low restart after a run gives Firmware mode and silence. RESET low suppresses pending listed pulses. Zero, negative, tiny and NaN rates yield at most one edge. An enormous rate keeps the trace within its bound instead of hanging the poll.